The main window's preview plays phone clips that carry a rotation display matrix sideways, and snapshots taken from it come out sideways too. It also ignores the interlacing and HDR handling the conversion applies. The preview and its snapshots should show the picture upright, deinterlaced where the profile asks, and in SDR, the way the current profile will convert it.

Right now openPreview hands the row's file straight to FFPlayer->Open with no filters. A clip stored 160x120 with rotate=90 therefore decodes as a landscape picture, and the snapshot is built from that sideways frame. The other dialogs are getting the same fix by calling SetSourceFilters with PreviewPicturePlan before Open. The crop dialog also uses the plan's upright size and sample aspect. The main window is different because it previews what the chosen profile produces, so I want SourcePicturePlan(file, ProfileDeinterlaceMode(settings(), CurrentFormatCode)). That brings the profile's deinterlace choice in along with the rotation and tone mapping. The filters have to be set on every open, because the player is reused across rows and profiles.

The test builds a rotated clip with ffmpeg, red above blue, and plays it. It then checks three things: the log reports a frame size of 120x160, the placed rectangle is taller than it is wide, and a full-size BMP snapshot is 120x160 with red on the left and blue on the right.